Keys pressed while a view is busy get echoed onto the screen, and the terminal holds them back until a line ends. The program should take single keys without echo for its whole run. Prompts that ask for a typed number, such as the base address, should still echo and allow line editing.

Today Run initializes ZEBUD and then goes to ChooseBoardType and the menus. Key mode seems to be switched on only around each key read, so keys typed between reads land on a terminal in canonical mode with echo. They show up on screen and wait for a line end. The fix is to create one KeyMode in Run, right after initialization succeeds, and keep it alive to the end. The header now documents that a KeyMode made while another lives changes nothing, so the per-read KeyModes elsewhere probably stay as they are and become no-ops. A typed reply still needs the user's own settings. So ReadBaseAddress wraps its scanHex and skipLine in a scoped LineMode, closing before the return. BootMode's number prompt gets the same treatment.

I am choosing a scoped LineMode over dropping KeyMode around prompts by hand. The destructor restores key mode even on early returns, such as BootMode's end-of-input path. The test should pin down four things. Inside LineMode the settings match the user's own. A nested KeyMode inside it changes nothing. Key mode returns once LineMode ends. A LineMode with no KeyMode alive does nothing. Ctrl-Z and SIGCONT handling also needs a look.